The viewer print/launch tests carry boilerplate that obscures what they check. The UTF-8 printing test writes its input file by hand: it builds a path in the test folder, opens a QFile, asserts the open succeeded, writes the bytes and closes it, all before the real test begins. The data table for the sibling-launch test is also spread across stacked, hand-aligned stream lines, which makes rows hard to scan. The tests should read as what they check, with the same inputs and the same rows.

Right now printsUtf8CharactersInTheirFirstCell builds a path with h.dir.filePath, opens a QFile for writing under QVERIFY, writes the "Müller Zoë" bytes with a trailing CR LF, closes it and only then hands the path to h.Window. The shared Host helper already has a Fixed method that produces fixture files, but nothing writes arbitrary raw bytes. So I'm giving Host a small Write(name, bytes) that returns the target path. That lets the test pass the result straight into h.Window, and I keep the byte-count comment on the line above the call. Write only writes if open succeeds and does not report failure, so the test's QVERIFY on the open goes away. If the write fails, the TextEncoding comparison or a later check should still fail, but the message will be less direct. I accept that to keep the helper simple.

In siblingGetsThePathAsOneArgument_data, each row is a newRow call followed by three streamed literals spread over several aligned lines. I'm replacing them with a const char* table of four columns (row name, menu, sibling, argument) and a loop. The loop wraps each value in QString explicitly, although the columns are declared as QString and QTest already converts a streamed raw const char* to QString. The three rows stay the same: match, reformat and parent process, with the same menus, siblings and arguments.

The behaviour under test does not change. What I need to confirm is that the UTF-8 test still sees DisplayEncoding::Utf8 and prints the same content, and that the data-driven test still runs all three rows under the same names.